On a Wayland session the capture comes from the desktop portal's screen cast, and its size is known only once the cast runs. Until then, any capture rectangle the user sets, or one restored from the state file, is thrown away and replaced by the default. Rectangles set early should be kept, while invalid output sizes are still refused.

Today `SetCaptureRect` resets to the default rectangle when `left >= screen.width` or `top >= screen.height`, or when the output width or height is not positive or exceeds `kMaxOutputSide`. With the portal backend, the settings' size callback reports the cast's size, and before the cast starts there is none. So every rectangle counts as off-screen and is dropped, including the one loaded from the state file at startup. I don't want to open a portal session just to learn the size, because that would show the user the portal's chooser a second time. Instead, against an unknown screen, I take the rectangle as given and let the grab clip it to the picture once a frame exists. The off-screen test then applies only when `screen.known` is set. The output-size limits stay unconditional. The all-zero "whole screen" request has no meaning without a size, so it should fall back just as it does for an empty screen.

The test builds the settings with a size source that reports `CorvoScreenSize::Unknown()`. It should pin three things. A rectangle well beyond the default, 1500,900 to 2100,1300 at 600×400, survives unchanged. An output width of 9000 is still rejected, so right and bottom fall back to 320 and 240. An all-zero request falls back to 0,0,320,240, while the output size stays at the 600×400 set earlier.